A changemark read from XML can carry a saved view whose clip window is out of reach or not a finite number. The native note record refuses such a window when it is read back, so saving and reloading loses the note. The XML reader should reject such a window when it loads it, the same way the native reader does.

Today ReadMrkNoteRecord checks each side of the clip window inline with !(std::fabs(side) <= kClipWindowReach). That refuses sides beyond kClipWindowReach page widths and also NaN, because a comparison with NaN is false. CMarkupChangemark::ReadXml takes whatever ReadSavedView gives it and has no such check. So a window from XML can be accepted, written out to the native record, and then refused when that record is read back. I want one predicate that both readers share, so the rule cannot drift between them. I'll put an inline IsClipWindowSide next to kClipWindowReach in the note record header, move <cmath> there, and have ReadMrkNoteRecord call it. The predicate must keep the "<=" form so NaN still fails, and infinity fails the bound.

In ReadXml I'll run std::all_of over m_clipWindow with IsClipWindowSide. On failure I'll throw CMarkupException::EValid(0), before m_valid is set or a note number is handed out. The header comment on ReadXml should say it throws. That needs the new include and probably <algorithm>, which still needs a check. Tests should pin down three things. XML views with a NaN side, an infinite side, or a side just over the reach are rejected. A side exactly at the reach is accepted. The native reader behaves as it did before.